Start-up and repainting are slower than they should be, and two things in the main menu screen's look add to it. The rounded outline around group frames costs far more to paint than its few pixels warrant, even with antialiasing already turned off. The red, bold "業務年度が登録されていません。" hint brings in the style sheet engine at every start, though that line is hidden on most starts. Both should cost close to nothing while looking exactly the same as now: the same pixels on the frame outline, and the same colour and weight for the hint.

The frame painter currently fills the inside of the frame with the window colour darkened by 104. It has saved the painter before that fill, then turns antialiasing off, sets a pen darkened by 112 with no brush, and calls drawRoundedRect with radius 2 before restoring. Turning antialiasing off was meant to make this cheap, but it doesn't help enough. A rounded path still goes through the path stroker. Even straight pen strokes are blended pixel by pixel, where a solid fillRect writes whole spans. So the rounded stroke is the expensive part, not the outline itself.

Because the outline is tiny and fixed, I can write it out directly: the pixels an aliased radius-2 rounded rectangle produces, as one-pixel-thick fillRect calls in the 112 colour. Those are the top, left, right and bottom runs, plus single pixels inside three corners. The right edge sits at left plus width, because an aliased one-pixel pen covers one column past right(). The shape is not symmetric: the left edge starts a row higher than the right, and the top edge a column earlier than the bottom, and I have to copy that as it is. Without pen or hint changes there is nothing left to save and restore. The interior fill stays as it is. A test should render frames of several sizes both ways and compare them pixel by pixel. It should include very small frames, where some lengths reach zero or go negative and fillRect should simply draw nothing.

For the hint, the style sheet only sets colour and weight. I can get the same result by setting WindowText to #c00000 in the label's palette and making its font bold. The label stays in the same row with the same text. It is worth checking that a style sheet set on an ancestor wouldn't override the palette here.